The Win32 window tests cannot catch two kinds of fault. The end-to-end test builds the program's startup by hand, repeating each wiring step, so it can drift from what the real program does at launch. The DPI-change test works out its expected positions with the same twips-to-pixels conversion the window itself uses, so a wrong conversion would pass. I want the end-to-end test to run the program's real startup, with scripted file dialogs in place of the standard ones. I also want the DPI test to check the Save button and the client width against pixel values worked out independently.

In the end-to-end test, startup is a copy of what LoadProgram does: set the main window on the services, install all handlers, install the view switch, install the parameter file menu, then Load. The one real difference is the dialogs. The test passes its scripted ones, while LoadProgram always builds StandardParameterFileDialogs from the window handle. That hardcoding is why the test could not call LoadProgram.

I will give LoadProgram a ParameterFileDialogs argument. When the caller's openFile is empty, it falls back to the standard dialogs, so the real program's behaviour stays the same. I prefer this to a second entry point or to keeping the duplicated sequence, because the test then exercises the exact code path the program runs. I still need to check how the header declares the new parameter and whether every caller passes a value. With this, the test no longer needs the install_handlers and view_switch headers.

In the DPI test, comparing the button rect against form.Pixels is circular, since that is what placed the button. I will compute the expected values myself: a small lambda rounds twips × dpi / 1440 with std::lround, which needs <cmath>. Each field of the Save button's TwipRect is converted on its own. The right edge is at(left) + at(width), not at(left + width). The two can differ by a pixel, so I need to confirm that this matches how the window's layout actually rounds; if it doesn't, the test will fail for the wrong reason.

The client width check becomes at(10185) against the client rect's right edge. At every DPI the loop walks through, the test should pin down that the Save button and the client width land on these hand-computed pixels after WM_DPICHANGED.